In parseSetupIni, the single-line key checks are spread over two lines each, while related checks nearby are laid out differently. I want IPSERVER, MODELOFISCAL and TIPOF handled as one-line statements so the parsing loop reads uniformly and is easier to scan. Behaviour must not change.

The loop splits the setup text on any line break, trims each line with trimControl, and checks it for the keys IPSERVER=, CAMINHOCUPOMFISCAL=, MODELOFISCAL= and TIPOF=. Each match fills the corresponding field of SetupIni. For the server it takes line.mid(9, 25); for the others it applies trimControl to the text after the key. Three of these checks currently break the condition and the assignment across two lines. Putting each on one line makes them easier to compare side by side. I leave CAMINHOCUPOMFISCAL split, probably because joining it would make the line too long.

This is purely a layout change. The conditions, the mid offsets, the 25-character limit on the server value and the trimControl calls all stay exactly as they are, so no parsing behaviour moves. A test is not strictly needed. A test that parses a sample with all four keys should still produce identical fields, which confirms the reformat changed nothing.